When an LC design is refused (the synthesis cannot build the prototype, the tabled order is above the maximum, the table data cannot be read, or the finished ladder falls outside the program's value ranges), the command resets the workspace but keeps the figures that were just typed. The next design then offers that same specification in its prompts, and it is refused again. A refused design should put back the specification and typed ripple and attenuation exactly as they were before the command. A design the user cancels should still keep what was typed.

Both the closed-form path (`designClosedForm`) and the tabled path (`tabledesign`) write into the slot's `FilterSpec` as the prompts are answered. `tabledesign` also overwrites `stopbandAttenuation` with 0 and `passbandRipple` with 3 before asking anything. When something goes wrong, the closed-form code treats a failed synthesis (`!ok`) the same as an unaccepted Qu (`!quAccepted`): it calls `abandon(hooks)` and returns. The tabled code calls `abandon` on the order-above-10 warning and on a `gettabledata` failure. Both paths return quietly when `keptWithinLimits` fails. None of these undo the spec writes, so the refused edges, order, ripple, attenuation and impedances stay as the figures the next prompts offer. The `typedRipple` and `typedAttenuation` figures on the model stay too.

I want to take a snapshot of what the command found, at the top of each command before anything is written, and put it back on refusal only. That has to happen before the tabled path's forced ripple and attenuation. A cancellation, which is the `quAccepted` branch here, is a different case. The user chose to stop, and keeping what they typed is what the prompts' own rules already handle. So I split the combined `!ok || !quAccepted` test: `!ok` restores, `!quAccepted` just abandons as today. The unchanged early return in the tabled path after `tablerealize` keeps its current behaviour.

I won't copy the whole `FilterSpec` back. The snapshot restores only the fields the prompts feed: the four edges, the design frequency, the order, ripple, stopband attenuation and the input and output impedances. The typed ripple and attenuation figures go back with them. Fields such as `designCode`, which the command sets itself, are not things a prompt offers, and restoring the whole struct could clobber state the workspace reset or other code owns. I name the fields through a list of member pointers so the list stays in one place. For a refusal I call `abandon` first and then restore. The workspace reset through `newFilter` probably touches the model, and restoring afterwards ensures the old specification is what survives. Since `keptWithinLimits` already receives the hooks and probably does its own abandoning, in that branch I only restore.

The snapshot reads `m.spec[0]`, the slot the design prompts work in. `m.cur()` in these paths is probably the same slot, but that is worth confirming. If a refused entry elsewhere still leaves zeros or inverted edges behind, the offering code for the prompts needs to cope: offering start-up edges, or deriving F1 from a usable F2. Another file is adjusting that, with `kStartupEdges` now shared with the default specification. Termination resistors outside the impedance range become a limits refusal too, and that refusal now lands in this restore path.

Edge cases I want covered:
- a Bessel or elliptic order the synthesis cannot handle;
- a tabled order above the maximum;
- a missing table;
- a ladder whose Zin or Zout falls outside `kImpedanceRange`.
In each case, after the refusal the next command's first prompt must offer what it offered before the refused one, not the refused figures. For the tabled path, the forced ripple of 3 and attenuation of 0 must not linger either.

A test should drive a scripted user who types one bad row. It should then check that the following design's prompts are not refused when accepted as offered, and that no design loops by being offered a specification it has already been offered. The prompt-seam helper needs to record the first prompt's offers per design and cancel a repeat. It also needs to flag when an untouched prompt is shown again, and to support a plain cancel, so the test can confirm that cancelling still keeps the typed text.